The spectrum view draws its picture at one device pixel per logical pixel. On a high-density screen the picture is scaled up and looks soft. When the window moves to a screen with a different scale, nothing follows the new ratio. The view should draw its back buffer in device pixels at the screen's ratio. When the ratio changes, it should rebuild the buffer and redraw the scale and the frame. The result should be crisp at ratios such as 2.0 and 1.5, and identical to today's picture at 1.0.

Today the back buffer and the front image are sized in logical pixels: a 600 by 300 view gets a 600 by 300 front image, and the buffer width is 900. The paint draws that image at the origin, so Qt scales it up on a ratio-2 screen. Only a resize rebuilds the buffer and redraws the scale (OnSize calls UpdateBackBuffer and then DrawScale while a channel is bound). Nothing reacts to a ratio change. I want the view to track the screen's ratio, from devicePixelRatioF at construction and later on screen changes and paints. A ratio change should take the same path as a resize. So I am pulling the body of OnSize out into a redraw-everything routine that both can call.

The buffers need to be allocated at the logical size times the ratio, rounded, and tagged with that devicePixelRatio. Drawing code then keeps working in logical coordinates. The logical bookkeeping must not move: m_nBufferWidth stays 900 at any ratio. Fractional ratios are the awkward case. At 1.5 the bitmap should come out 1350 by 675 and the front image 900 by 450, so rounding has to be consistent and never give a zero-sized image. Going back to 1.0 must reproduce exactly the picture drawn before, which is a strong check that nothing leaks from the scaled state.

A test can't rely on a real screen, so I need a way to force the ratio and read it back. In the buffer tests I want a test that renders a frame at 1.0 and records the scale's tick columns in the row just under the plot. Then it sets 2.0 and checks four things. The bitmap is 1800 by 900 with ratio 2. The front image is 1200 by 600 with ratio 2. Each old tick column x becomes device columns 2x and 2x+1, in both device rows that cover the old row. The axis at logical column 27 fills device columns 54 and 55 from the top down past the plot bottom.

A small helper collects tick columns right of the axis, starting at 28 logical pixels scaled by the image's ratio, so it works at both ratios. After that the test steps through 1.5 and back to 1.0 and compares the final front image with the first.